Saving from the analysis window (the CSV export and the chart picture) has its own write-and-warn code, while the decryption window saves in its own way with its own failure messages. Two windows can therefore report a failed save differently. A chart that cannot be turned into a PNG at all is reported as if the disk or folder were at fault. Files are also handled as Qt strings in some places and as system paths in others. Saving should behave the same everywhere, a failure should leave no partial file, and the error message should name the real cause.

Today `FinestraAnalisi::salva` asks for a destination and opens a `QSaveFile`. It runs a caller-supplied callback that writes into the device, then commits. On any failure it cancels the write and shows a fixed message about the folder, the permissions or a full disk. The decryption window has its own save logic with `MotivoSalvataggio`, and both windows build the same plain-text, application-modal message box by hand in `avvisa`. So there are two places that decide how a save fails and what the user is told. I want one shared save routine, in a `Salvataggio` header, that both windows call. It writes a file atomically and reports failures consistently.

The callback form is the obstacle. A shared helper that takes a `std::function` writing into a `QIODevice` ties the caller to Qt devices and mixes the work of producing bytes with the work of storing them. The chart is the clear case. `immagine.save(&file, "PNG")` returning false could mean the encoder failed or the disk did. Either way the user reads a message about folders and permissions. So `salva` will take the finished content as a `std::string_view`, and the helper only has to put those bytes on disk. The CSV is already a `std::string`, so it can be passed directly. For the chart I encode into a `QByteArray` through a `QBuffer` first. If that fails I warn that the image could not be created and return before the file dialog opens, so the user is never asked for a path that nothing will be written to. The buffer's bytes then go in as a string view, with the size cast to `std::size_t`.

`salva` then reduces to choosing the path, checking `chiusaInUso()`, and calling `SalvaFile`. I discard its result explicitly. The helper probably shows the warning itself through the shared `Avvisa`, so this window has nothing more to do. The "written aside, only put in place when whole" guarantee has to move into that helper. I need to check that it still uses an atomic save and cancels on failure, because the caller no longer owns that.

The paths matter too. Elsewhere the source of an analysis now holds a `std::filesystem::path`, so `m_ultima->percorso` is a filesystem path. Its emptiness test becomes `empty()`. When I propose a save name beside the analysed file, I build the `QFileInfo` from `PercorsoMostrato(...)`, which converts the path for Qt-side use. The appunti fallback in the home folder stays as it is.

For drops I take the path from the URL with `PercorsoDaIndirizzo` rather than `toLocalFile()` and check for a folder with `std::filesystem::is_directory`. I use the `std::error_code` overload, because the throwing one would raise on a path that cannot be inspected. With the error code, such a path simply counts as not a folder. The analysis then reports the real reason through its usual message, which is what the user should see. The non-local-file refusal before that check stays unchanged.

Tests should cover a few things. A CSV and a chart export still produce the expected bytes. A save to a location that cannot be written shows a warning and leaves no file behind. Dropping a folder still gives "Trascinare un file, non una cartella." Analysing a file and then saving proposes a name next to it, with the `-frequenze.csv` or `-grafico.png` ending. The command-line tests move to `std::filesystem::path` arguments to match the new `analizzaFile` signature.